Several test files each carry their own small helper for writing bytes or text to a file on disk. The preset folder tests have a local writeBytes, the scripting fixture opens an ofstream inline, and the cvar table tests define their own writeFile that also creates parent folders. These copies differ slightly, which invites drift and makes the tests harder to read. The wanted outcome is that every test writes its fixture files through the one shared test helper, so all tests behave alike and no file keeps a private copy.

Right now the preset folder test file defines writeBytes, which opens a binary std::ofstream on the path and streams the string into it. It uses writeBytes inside writePreset and directly for the truncated "cut.pst", the "foreign.pst" that starts with "PK\x03\x04", "notes.txt", and the "blocked" file that gets in the way of a folder. The file includes <fstream> only for that helper. The file already imports readFile and TempDir from ravelin::test, so the natural home for a write helper is the shared test namespace beside readFile. I'll use ravelin::test::writeFile rather than keep a file-local helper.

For the preset tests I swap each writeBytes call for writeFile, add the matching using declaration, and delete the helper and the <fstream> include. The bytes have to go out unchanged. The truncated preset and the "PK" header only make sense as tests if they reach disk exactly as given, so the shared helper must write in binary mode. The string literal with \x03\x04 has no embedded NUL, so building a std::string from it is fine. The cvar table tests relied on their local writeFile creating parent folders. If the shared one also does this, the "blocked" case stays correct: dir is the parent and already exists, and a file named "blocked" is still created where savePresetFile later expects to make a folder.

The same cleanup applies elsewhere. The scripting fixture's write becomes a one-line call to writeFile, and the cvar table test drops its local copy in favour of test::writeFile. No new behaviour needs testing. The existing assertions should pass unchanged: the listing skips bad files with a reason, and the save into "blocked" returns WriteFailed.